Several statements in this panel source, and in other framework, test and benchmark sources, run past the line length the project now uses. That makes side-by-side review and diffs awkward and fails the formatting check. The code should be reflowed so every line fits the narrower limit, laid out the way the project's formatter would lay it out. Nothing about behaviour, signatures or logic should change.

In this file three statements are too long. One is the assignment of `start` from the last entry of `key->route` in `ProcessNavigationKey`. Another is the conditional `dynamic_cast` to `LSiblingKeyParam` in `OnParentSiblingKey`. The third is the `VX_THROW_FAILED` call that wraps `AddHandler` for `NID_SIBLING_KEY` in `Initialize`. Each is a single expression that fit the old width but not the new one. The same thing shows up elsewhere: `LButton::Initialize`, the notification helpers `OfferToLevel` and `RemoveFromLevel`, `LScrollView`, the probe test fixture and the progress-bar benchmark. So this is a repo-wide reflow, not a local fix. I'd rather rerun the formatter with the narrower limit over all the sources than hand-wrap lines. Hand-wrapping would drift from what the formatter produces and get undone the next time someone formats the file.

The thing to watch is that the reflow only moves whitespace and line breaks. A break after `=` or after an opening parenthesis, including inside the `VX_THROW_FAILED` macro arguments, keeps the same tokens in the same order. It must not split string literals such as `u"NID_SIBLING_KEY"` or change comments. I'll skim the result for any rewrap that reads badly, but I won't adjust the code itself. There is no new behaviour to test. The check is that everything still builds, the existing control, notification and scroll-view tests pass unchanged, and the format check reports no remaining over-long lines.